The record file and question set readers only work from a path on disk. To test the new hostile-file tests against file contents directly, the parsing needs to be reachable from bytes already in memory. The exact bytes a record write produces must also be reachable without touching the disk. The behaviour of reading and writing must stay the same.

Right now readRecordFile checks that the path is an ordinary file, loads it through basic::readSmallFile, and then parses caption, tag and serie with a TextReader over the loaded bytes, all in one function. writeRecordFile likewise builds its bytes inline from textLine and numberLine before handing them to QSaveFile. The question set reader has the same shape. Because the parsing and formatting sit inside the file I/O, nothing can feed them crafted bytes (NUL bytes, no line ends, one huge line) or check the exact bytes a write produces.

I'm splitting each into two layers. A parseRecordFile takes a QByteArray and does exactly the old parsing. A recordFileBytes returns the three lines. The path-based functions call into these, so their behaviour stays unchanged, including the flush-before-commit guard. The header needs QByteArray included. The question set header and source get the matching parseQuestionSet split. Separately, readSmallFile should refuse anything that isn't an ordinary file, so a pipe can't block the load. Tests should check that parsing bytes matches reading a file, and that a record written and then parsed round-trips.